The CSV import tests are hard to read and check less than they appear to. The header-spelling and column-syntax tables repeat the expected result on every line. Several tests compare imported entries field by field and skip some fields, so a wrong URL or username on some rows would go unnoticed. I want these tests grouped by expected outcome, and I want imported or kept entries compared whole against expected entries, so that any field difference fails the test. Overlapping assertions should go, and the behaviour under test should stay the same.

In HeaderSpellings, each case pairs a single header spelling with the field it should map to, so Cli::Description appears five times, Cli::Url six times, and so on, and the near misses that must return -1 are mixed in with the rest. ColumnsSyntax has the same shape: a table of option strings, each with a valid flag, checked with EXPECT_EQ against ParseColumns. Both work, but a reader has to scan every row to see which spellings belong to which field. Adding a spelling also means restating the field it maps to.

In HeaderSpellings I will group the cases by field: one row per field holding a list of spellings, with -1 as the last group for the near misses, commented as such. The loop becomes nested, and the failure message still streams the individual name, so a failure still says which spelling broke. For ColumnsSyntax, a bool column reads better as two loops over initializer lists, one expecting EXPECT_TRUE and one EXPECT_FALSE. Each case keeps its own fresh ColumnRequest, because a request left over from one parse must not affect the next. "password=1," stays valid and every other case keeps the verdict it has today.

The real weakness is in RowsObeyTheEditorsRules and NotYetPresentInOrder. The first checks all four fields of row 0 but only Omschrijving for row 1 and Omschrijving and Wachtwoord for row 2. The second checks only Wachtwoord and Omschrijving of the kept entries. A regression in Url or Gebruiker on those rows would pass. Writing out the missing field checks one by one would keep the same gap-prone pattern, so I will build a vector of expected Vault::Entry values and compare it with EXPECT_EQ. That also replaces the ASSERT_EQ on size, because vector equality already fails on a length mismatch. For NotYetPresentInOrder, the expected vector is t.candidates indexed by t.missing in order, which states exactly what KeepEntries should leave behind.

This relies on two things I need to confirm. First, Vault::Entry must support operator==, or EXPECT_EQ on vectors of it will not compile. If it is missing, it has to be added next to the struct, comparing all four fields. Second, I plan to brace-initialize entries in the order Omschrijving, Url, Gebruiker, Wachtwoord, which is the order the old row 0 checks used. I still need to check that this matches the declaration order. Printing a whole vector on failure is also less readable unless Entry has a printer, but correctness matters more here.

Writing out full expected rows forces me to state values the old test never checked. Row 1's Url has to be the raw address "https://user@Mail.Example.org:8443/x?y" with username "bob" and password "pw2", while the description is the host name. Row 2, "Short", has empty Url, Gebruiker and Wachtwoord. The leading and trailing spaces in " ann " and " pw " must survive, since the import keeps them. The input text earlier in that test needs a look to confirm these values before I rely on them.

Finally, just before its kMaxFieldUnits boundary check, Refusals has a check that "notes,password,totp" reports Description, Url and Username missing but not Password. That probably overlaps with coverage of the missing-column report elsewhere in the file, so I will drop it and confirm that coverage still exists. The kMaxFieldUnits boundary check stays. The tests as a whole should pin down the same mapping and validity verdicts as before, plus complete equality of imported and kept entries.